The "run a statement, and if the base lacks the newer columns, upgrade its structure and run it again" logic is copied in two places: the QSO editor and the search list. Both copies must keep behaving the same. They should share one definition so they cannot drift apart.

Today the search list's `consultar` in its anonymous namespace wraps `p.base().ejecutar`. The editor's file has its own `ejecutarConEstructura`, also file-local, with the same body. That body catches `ErrorBase`, rethrows unless `faltaColumna` is set, calls `ActualizarEstructuraBase(p)` and runs the statement once more. Two copies means a fix to one can miss the other. I am moving the body next to `ActualizarEstructuraBase` as a public `EjecutarConEstructura`. I am not keeping one file's static copy, because the helper belongs with the upgrade routine it calls.

`consultar` stays as a thin forwarder, so its callers in the list code don't change. The editor's call sites in `EditarQSOPorId` and `GuardarQSOEditado` switch to the new name. The declaration also has to go in whatever header exports `ActualizarEstructuraBase`, which I still need to find.

The upgrade still happens at most once per call, and a second failure still propagates. Any `ErrorBase` that isn't about a missing column is still rethrown unchanged. Those propagated errors need catching. I am wrapping `modelo->fila` in `Form6::ListView2_DblClick` and the `filaDeId`/`quitar`/`reescribir` block in `refrescarFila`, and showing `e.texto` with `mensaje` instead. In `refrescarFila` the list is left as it is.

A test should pin down three cases against a base missing a column:
- the statement succeeds after one upgrade;
- a different error is rethrown without an upgrade;
- a failing list read shows a message and does not crash.